CIE94 colour differences currently come from two separate implementations: the measurement library's DeltaE96 and the colour framework's Qv_ColorimetryIF::DeltaE96. They compute differently, so the same pair of L*a*b* colours can give slightly different values. For close pairs, the framework's hue term is mostly rounding noise. The formula should exist once, so that both entry points always agree and close pairs come out accurate.

Today the framework computes CIE94 almost entirely in float. It takes chromas in float, builds the hue term as 2(C1C2 − a1a2 − b1b2) in float, and only the weights SC and SH are double. For colours close together, that subtraction of nearly equal products leaves mostly rounding. The library version already writes the hue square as da² + db² − dC², with the differences in double, but it uses float chromas for the weights and for dC, and it rounds the total to float. A comment in the framework says the mix of precisions was kept on purpose. I am dropping that: the two versions should not be able to differ.

I will put the formula once in the library, all in double from the float operands: chromas by hypot, dC from the double chromas, and the hue square as da² + db² − dC². I will expose a double-returning variant in the header. The float DeltaE96 only casts that value, and the framework's DeltaE96 calls the variant and copies L, C and h into its terms. That is better than keeping the two versions in sync by hand. The sign of dH follows the sign of the hue square, and a negative square gives a negative root, so equal colours still get zero. Tests should compare close pairs against a long-double reference that takes the hue difference from the hue angles. They should also check that the framework value equals the library value. The header comment about precision needs updating too.